Converting a columnar packet into rows builds a fresh QString or QDate for every text or date cell, even when a column repeats the same value row after row. On large result sets that wastes memory and time. Runs of equal values should share one copy.

Right now rowsFromColumns goes through each column row by row. For every non-null text cell it calls QString::fromStdString, and for every date cell it calls dateFromWire. Codes, days and names usually come in runs, so the rows end up holding many identical copies. I can remember the previous wire string and the QVariant built from it. When the next text compares equal, I append that same QVariant again. Copies then share the implicitly shared QString data, and conversion happens only once per run. A map of every distinct value would dedupe more, but it costs hashing on every cell. Comparing to the row before is cheap and is enough for the runs I expect.

Null cells and Float columns take their own branches and do not touch the remembered value. So a run broken by a null still reuses the value, which is fine because the text is equal. Text and date share the branch, and the field type picks the conversion. A test should check that repeated and alternating values still come out correct, and that nulls within a run stay null. Sharing also enables a pointer-equality shortcut in compareValues.